The kind table can move every entity through a displacement but cannot stretch one. Hatches, bitmaps, lines, polylines, dimensions and faces each have their own stretch routine, and each tests its points against a raw four-corner window. Stretch should run through the kind table the way move does, with one shared window test, and kinds that cannot stretch should say so.

Right now each entity kind has an overloaded MoveEntity taking a displacement, and the CKindOf template calls that overload. MoveHatch and MoveBmp wrap MoveEntity by building to − from. StretchHatch takes a Pt2 window[4] and calls PointInQuad on the seed directly, and StretchBmp does the same per corner. So the table has no stretch entry at all. Move and stretch also take different argument shapes, from/to in one and a plain d in the other. I plan to give the table a move and a stretch function pointer per row, both taking from and to. A null stretch means the kind has none, and Stretch then returns false. Move functions have to match that signature, so MoveEntity goes away and its bodies fold into MoveHatch and MoveBmp.

For the hatch, the seed shifts by to − from in x and y only, which matches the header comment that z stays. The window turns into a StretchWindow passed by reference, and the test moves into InStretchWindow. The header needs a forward declaration of StretchWindow, and MoveEntity's declaration comes out. A test should check that a hatch seed inside the window moves while one outside stays put, and that Stretch returns false for a circle.